A value refused for being out of range always shows the hard-coded Italian text "Deve essere conpreso tra … e …", which is also misspelled, whatever language the user picked. The refusal should come in the chosen language. A refusal is also needed for a number typed with more decimals than the parameter takes.

Today TVKValue::RangeMessage builds its text by joining Italian literals around FormatGeneral(lo) and FormatGeneral(hi). The spin box refusals and the write refusals all go through it, so every user sees Italian whatever the window language. The fix is to look the wording up in the language tables, as the rest of the UI probably does, using LNG_GetString under "MSG", with REC_ValueRange holding %1 for the minimum and %2 for the maximum. The editors also need a second message for too many decimals, so I'm adding StepMessage with REC_ValueStep.

A table built elsewhere may not have these keys. In that case the lookup returns empty or "-". I fall back to an English literal, not to whatever another language holds. Placeholders let translators reorder the bounds. FormatGeneral keeps the locale's decimal separator. The existing tests switch to the English wording. A new test should load a table with and without these rows and check the message for each language.